Listing incidents with time filters or with a page cursor gives wrong results when the given instant is finer than a microsecond. The bound is truncated to microseconds before comparing, so rows can be wrongly included or dropped at the edges. Time filters and cursors should behave as if the exact instant were compared against stored timestamps, and this should hold the same way across all list queries.

Today pg_list_incidents binds first_seen_after and first_seen_before through truncate_to_micros and compares with >= and <=. The cursor path also truncates last_ts and compares it as a (timestamp, id) pair. Stored values only have microsecond precision, so truncating a sub-microsecond bound changes its meaning. Truncating an "after" bound moves it earlier and lets in a row at the lower microsecond that the exact instant would exclude. The "before" side works out by luck, but the cursor does not: ties on a truncated timestamp get broken by id even though no stored row actually equals the cursor's instant. I will route every bound through micros_bound, which picks both the microsecond value and the operator. When a cursor's last_ts is finer than a microsecond, I will drop the id tie-break and use a plain "first_seen_at <" bound. In that case I still validate the cursor version and parse last_id, so bad cursors still get rejected.

The same logic goes into the sqlite, node, task and audit queries so they all agree. Tests should cover sub-microsecond after, before and cursor values against rows sitting at the neighbouring microseconds. They should also check that whole-microsecond cursors keep the id tie-break.